RandomInRange with a nonzero D draws normal deviates, truncates them toward zero and draws again until one falls in [lo, hi]. When the range holds only a small share of the normal's mass, that loop runs for a very long time. For example, 9998..9999 with D = 1 needs about 12,500 deviates per value. I want each call to take a fixed, small amount of work. The results must follow exactly the same distribution as today's draw-until-in-range behaviour, because callers depend on that distribution. The header comment should describe the new guarantee.

Today the normal branch works like this. The mean is lo when D is positive and hi when D is negative, and the standard deviation is hi / |D|. The function calls NormalDeviate, truncates toward zero, and repeats until the result lies in [lo, hi]. The number of draws per call is geometric, and its expected value is the reciprocal of the probability the range gets after truncation. For 9998..9999 with D = 1, the standard deviation is about 9999 and only two integers are admissible. The acceptance chance is then roughly 2 / (9999·√(2π)), which means thousands of deviates for every value. The expected work has no upper bound, so an unlucky parameter choice makes the function slow.

I want to keep the distribution and drop the loop. Truncation toward zero maps each admissible integer t to an interval of real deviates: [t, t+1) for positive t, (t−1, t] for negative t, and (−1, 1) for zero. Conditioning on landing in [lo, hi] is the same as restricting the normal to the union of those intervals and renormalising. That gives a direct sampler. I take one uniform, scale it into the normal CDF mass of that union, invert, and truncate. The zero bin is twice as wide as the others, so the inversion has to respect the actual bin edges rather than assume unit-wide bins.

I see two other options. One is to tabulate a weight per integer and pick from the table, but for a range like 0..9999, or 0..2147483646, that costs time proportional to the range. The other is to keep rejection with a tighter envelope, which still has a variable draw count. The inverse-CDF route costs one uniform regardless of lo, hi and D. In the far tails I need the complementary CDF so that the difference of two nearly equal CDF values does not collapse to zero.

The edge cases I need to handle are these. With D = INT32_MIN or INT32_MAX over 0..2147483646, the standard deviation is about one unit, so the mass is concentrated at one end and the other end is many deviations away. With D = ±1, the standard deviation spans the whole range. A two-value range such as 98..99 with D = 1 is also an edge case. The lo = hi path still returns lo without drawing, and lo > hi still returns lo. The old comment's phrase "rather than drawing forever" no longer applies, because nothing loops now. The header comment should say the deviate is conditioned to [lo, hi] with the same distribution as redrawing, and that it is drawn in constant time.

For testing I will keep a reference rejection sampler inside the test. It skips deviates outside ±2147483647 before the int64 cast and accepts only results in range. The test compares histograms from the new draw against this sampler using a chi-square homogeneity test. Values seen fewer than ten times in total are pooled aside, and I require that pool to stay under a fiftieth of the samples. The threshold is set far beyond a tiny quantile for bins − 1 degrees of freedom, so a genuinely different distribution fails but noise does not. The cases cover positive and negative D, wide and narrow ranges, and two-value ranges.

A counting wrapper around PseudoRandomSource tallies both NextReal and NextBelow, so the test can pin exactly one draw per value. A second test runs the 9998..9999 case a thousand times and expects exactly a thousand draws. It then sweeps the extreme D values over the widest range and checks only that every result stays in bounds. The test file needs <map> for the histogram.